Converting a large module currently reserves pattern memory for every row of every track of every machine up front and fills it with empty cells before the second pass writes anything. Most of those rows stay empty, so big songs with many channels and long patterns use a lot of memory, and the setup time is spent clearing data nobody writes. I want track rows to take memory only once something is written to them, with unwritten rows still reading as the correct empty cell for each machine. The written song must come out the same as today.

Right now lay_out_machines adds up a total for all pattern data, takes a single block from the conversion's allocator and, when that total reaches large_page_bytes, aligns it to that boundary and calls platform::prefer_large_pages on it. The take lambda then carves every machine's blocks out of it. The Master gets a track block of generators × lines × master_track_row_bytes set to 255 and a global block also set to 255. Each generator gets a track block of track_count × lines × track_row cleared through fill_empty_cells, and machine 1 also gets global rows, copied from target->empty_bytes under dopfun and zeroed otherwise. Every PatternData number is set to 0.

The cost sits in the track blocks. They scale with channels and pattern lengths, they are all written to empty before the fill pass, and for typical modules most of those cells are never touched. The large-page alignment exists only because this block can be huge. Global rows are small by comparison: per line they need master_global_row_bytes plus, for machine 1, global_row.

So I will keep global rows dense and make track rows sparse, using the sparse cell holder in song/pattern_cells.h, where a pattern begins with no row written. The arena then only needs to cover global rows, and I size it by summing lines × (master_global_row_bytes + global_row) over the pattern table. With that block much smaller, the alignment logic, the large_page_bytes constant and the prefer_large_pages call can all go. A reader of an unwritten track row still needs the right bytes, so each machine record should point at one shared empty row. For the Master that is master_track_row_bytes bytes of 255, the same value the dense blocks had. For generators it is a single row built by fill_empty_cells, which all generators can share because they all use track_row. Machines that are not machine 1, or machine 1 when global_row is 0, now only get their track_patterns table and skip the global setup. I could have kept dense blocks and simply not filled them, but later code would still read them as real cells and the memory would still be reserved, so that fixes nothing.

Several other places have to change too. The second pass has to write track cells through the sparse holder rather than into a flat block. Whatever serialises patterns has to fall back to empty_row for any row that was never written. I also need to check whether table() zeroes the PatternData entries, since I am dropping the explicit number = 0 assignments. If prefer_large_pages has no other callers, it may be able to go as well. The file header comment should say that patterns are made empty, not allocated and cleared.

Edge cases: take still aborts with "Wrong pattern length!!" if the global rows overrun the smaller arena, so the new sum has to be at least what the loops take. The sum includes global_row for every pattern even though only machine 1 uses it, which can only overshoot, never overrun. I also need to check that block copes with a size of zero when there are no patterns or no lines.

For tests, converting several modules (channel-heavy MOD, XM with global columns, native MIDI with dopfun) should produce output identical to before. Unwritten Master track rows should come out as 255s, and unwritten generator rows should match fill_empty_cells. Peak memory on a module with many channels and long patterns should drop clearly.